The Roster menu has no way to check the whole roster for values the game will not use as written. Players want a "Check Roster..." entry there that opens a window listing the findings. It should sit beside Overview, Export Bots, Import Bots and Library, so a bad value can be spotted and fixed from the main window.

Today buildMenus fills the Roster menu with Overview (Ctrl+R), Export Bots, Import Bots and Library (Ctrl+L), then starts Help. Each item is a public QAction pointer on frmMainUi. frmMain passes these to RosterActions::serve because they concern the whole roster. The check is a whole-roster action too. So I am making one more action, mnuCheckRoster, with the text "&Check Roster...". I am not giving it a shortcut. It goes after Library so the existing order stays put, and I am declaring it in the header next to mnuLibrary.

frmMain has to add ui_.mnuCheckRoster to the serve list. RosterActions then probably needs to open the frmCheckRoster window. That part still needs a look. The menu layout test spells out every menu string, so it must expect "mnuCheckRoster=&Check Roster..." after Library. The readability test should trigger the action and check the window that opens.